Computing a MAC over a file is split across separate per-variant entry points, each taking the key store, cryptogram and KCV loosely. I want one entry point where the variant is chosen by the caller, with per-run state the caller can inspect afterwards, and files over 2 GiB must still work.

Right now the large-input test calls ComputeMacAll with the surface, file path, store, cryptogram and kcv, and expects 1. It then checks the FileSize status line and a call pattern of (blocks - 1) 512-byte calls plus a final 276. I am folding the variant-specific entry points into one ComputeMac. It takes the variant as a MacVariant value, bundles store, cryptogram and kcv into one key argument, takes a records argument, and takes a MacRun the caller owns, so state from a run stays visible afterwards. I prefer this to adding yet another ComputeMac* wrapper: the variants probably share the file reading and block loop, and that is where the large-file handling lives.

Every other caller of ComputeMacAll and its sibling variants probably needs moving to the new signature, and I need to check them. This test should keep pinning the same behaviour past 2 GiB: a return of 1 for the All variant with empty records, the exact FileSize status string, and the exact block call pattern. That way the refactor cannot quietly bring back a 32-bit size or offset problem.